The file-name tests cover only ordinary paths. Nothing checks that a name from a peer's header containing "..", doubled or mixed slashes, or a trailing separator comes down to its last part, or that upper-casing a name changes ASCII letters and leaves other bytes alone. These cases should be pinned so a later edit cannot quietly change them.

FileNamePart cuts at the last separator, treating both backslash and forward slash as separators, as the existing cases already show. Existing cases cover plain names, drive prefixes, trailing separators and the empty string. None has ".." parts or repeated separators, so a rewrite that tried to normalise or resolve components could change the result without any test failing. I add inputs like "../up.txt", "..\\back.txt", "SUB/../../../deep.txt" and "..//..\\\\mixed.txt", which must all give the bare final name. I'd rather pin the cut-at-last-separator rule than add a separate path-resolving helper, because a header should name a file, never a path, and throwing away everything before the last separator matches that.

Two edge cases need care. "SUB/.." gives "..", and "../" gives the empty string. The test records this, and I still need to check whether callers reject those results before using them. I also add one UpperCaseAscii check on a name holding 0xE9 bytes: ASCII letters become upper case and the high bytes stay as they are, so locale-dependent upper-casing cannot creep in. I put a short comment above the test saying only the last part of the name is kept.